A markup label lays out its text from scratch on every call: once to measure it, again to draw it, and again for every mouse hit test. Word wrapping and font measuring are repeated on identical input each time, so labels with rich text are slower to paint and to track the mouse than they should be. I want the laid-out text kept between calls on the same text, canvas, font, rectangle and options, and laid out afresh only when one of those changes. The result must be exactly what a fresh layout gives: sizes, stripped text, anchors and hover rectangles, and every drawing call.

Today RenderMarkup takes a canvas, text, rectangle and TMarkupOptions. It runs a measuring pass per line, then a drawing pass, and it keeps nothing when it returns. The label control calls it through DrawMiniHTML for its measure, for its draw and for each hit test. So a single paint followed by mouse movement wraps the same text and asks the same fonts for their figures many times. Nothing about the input has changed between those calls. The work is repeated only because nothing is held.

I plan to add an object that the caller owns and passes in the options. It holds the lines as one call built them: each line's text, its words with offsets, widths and font, the line sizes, the flags the layout carried into the next line, and the stripped-text contribution. It also records every input that shapes lines: the text, the canvas pointer, a full font comparison, the rectangle, HiddenTags, the ampersand rule, the hover and selected styles, Blink, Print, HoverLink, ResFactor and Images. A cache keyed by text alone inside RenderMarkup would be simpler to wire in, but it could not know which of these inputs matter, and it would outlive the controls that use it. A caller-owned object ties the lifetime to the label. Any call whose inputs differ simply lays out again and keeps the new result, so a stale layout is never reused.

The hard cases come from calls that do different amounts of work. A draw stops at the rectangle's bottom, while a measure needs every line. So the kept layout must record whether it is complete, and a measure that takes over from a partial draw has to go on laying out the remaining lines. Anchors that open on one line and close on a later one need their state kept per line, and the hit test must still find the anchor's start and end across line breaks. Other inputs to cover are an empty text, tabs, CR LF line ends, lists and indents, sub and superscript heights, picture offsets, and a change of canvas font size between calls.

The other changes are wiring. TMarkupOptions gains the layout pointer, and TMiniHTMLParams gains one too, which DrawMiniHTML forwards. The label owns one layout, hands it out in Params, and clears it together with the picture cache when its HTML text changes. The benchmark's label loop should give each label its own layout for both the measure and the draw, so it reflects how the control really behaves.

The test needs to show that reuse changes nothing that can be observed. For a spread of texts touching every tag family but pictures, entities, wrapping anchors and an empty string, across several rectangles and two font sizes, I render each call twice. The first run has no layout and the second takes the kept one. I compare a full textual dump: the return value, XSize and YSize, HyperLinks, StripVal, AnchorVal, MouseLink, HoverRect, and every paint call with its rectangle, text, font name, height and style bits, colours, brush, pen and point count.

The order of calls matters as much as the content. I run a measure, a paint, a grid of hit tests, then a paint and a measure again. Then I clear the layout, paint, and measure, so that a layout kept by a partial draw is exercised by a full measure. A lower bound on the number of comparisons guards against the loops quietly shrinking.